Recalculating one taxpayer's return the way the batch `recalc` command does is only possible from inside the batch command code. Other parts of the program, and tests, should be able to run that same per-taxpayer sequence without copying it.

Right now `recalculate(App&, PersonCode)` sits in the batch command's anonymous namespace, and only `recalculateAll` calls it. It plays the user at the main menu: it sets the code into `text3`, calls the taxpayer up, opens the data screens and presses each one's 計算実行, then runs `taxComputation()`. Anything else that needs a return recalculated, such as a tool that drives the screens or a test, would have to copy that order of steps. I'll move the function out of the anonymous namespace as `recalculateReturn`, keep `registeredCode` and `recalculateAll` private, and have `recalculateAll` call the new name.

I'll declare it in the batch header with a forward-declared `App` so the header stays light. I'll use `std::int16_t` instead of `PersonCode`, which needs `<cstdint>`. That only works if `PersonCode` is an alias for `std::int16_t`; I still need to check that, because otherwise the declaration and the definition won't match. A test should check that calling `recalculateReturn` gives the same stored results as `recalc` for that code. It should also check that `recalc` still fails for unregistered codes or warnings.